The alias save/load test in the MIDI alias manager tests checks too many things at once. It is meant to show that saved aliases load back and that leftover entries from an earlier, longer list get deleted. It also pins the exact saved text for a non-persistent output alias and that alias's flag after reload. Those are a separate concern. The test should cover only its stated purpose, so that a failure points to one cause.

Today the test creates three aliases before saving. "MIDI Input" is bound to "Keys". "Silent" is an output alias with mafNonePersistent. "Hidden" is an output alias with mafHidden | mafNonePersistent. The test then seeds the ini with an earlier list for indices 0 to 5 and saves. It asserts that "Silent" is stored as "2:(none persistent)", that Name3, Name5 and Device5 are gone, and after reload that "Silent" still carries mafNonePersistent. So the index arithmetic for the leftover check depends on "Silent" taking slot 2. The test also fixes a storage format that has nothing to do with deleting leftovers. I want to drop "Silent" entirely and not just its assertions. Keeping the alias without checking it would leave a silent dependency on how it is numbered. Whether the non-persistent round trip is covered by another test still needs a look. If it is not, it belongs in a test of its own.

Without "Silent", the saved list should be Name0 ("Synth") and the "MIDI Input" entry only. The first stale slot moves down, so the leftover check has to expect Name2 to be gone, along with Name5 and Device5. "Hidden" stays in the test. Since Name2 must not exist, the check now also confirms that a hidden, non-persistent alias takes no slot. The reload part still checks that the listener fires once and that "MIDI Input" comes back bound to "Keys".